In the plot options dialog, the X and Y axis Min and Max fields are spin boxes, and they quietly drop characters they cannot take. A mistyped "-4O" (letter O) becomes -4, and an over-large value gets clamped without any warning. A manual axis should accept only text that reads wholly as a number. OK should refuse anything else and name the field and what was typed, the same way bad marker and limit fields are already refused.

Today each axis in the dialog has a QDoubleSpinBox with two decimals and a range of ±1e7. ReadScales forwards the parsed doubles for both axes to EditScale on every change, so the rules only ever see numbers that have already been cleaned up. Validate checks marker locations and the limit text, and it reports a failure by trace and marker index with no text. I want the axis fields to be plain QLineEdits. The rules should keep the raw text through a new text-taking edit path and take any value that reads at once, but hold the text for Validate. Validate should then refuse the field only when that axis has been typed into and is manual, because an automatic axis does not read its fields. Activate has to clear the typed flags.

To name a scale field, the failure needs more than trace and marker. I'll add a Scale index, the field label, the typed text, and a Message() in the form Field: "text" is not a number. Marker and limit failures get their labels too. Reading only the touched axis keeps the other axis intact. The view should also offer the shown range when an axis is automatic, so that ticking Manual starts from what is on screen. Tests should pin "-4O" to Scale 2 with the exact message, "1e400" to Y Axis Max, and acceptance of an automatic axis. They should also check that " -40 " and "-1e1" give a manual -40 to -10.